The release tool's manifest command can only state where a platform's full archive lives and how it is signed. Publishers who have made a delta from an earlier version, or who want to offer a release to only a share of installs first, have no way to write that into the manifest. Users are asked to pass `--rollout PERCENT` and `--delta DELTA=URL` (repeatable) to `tamsel-release manifest`. A delta must really be for this release and this platform, so that a wrong one is refused before it is published.

Today write_manifest checks the version against any existing manifest. It sets notes, and sets pub_date when asked or when there is no existing manifest. It then writes the platform entry with the archive's url and base64 signature, and finally reads the result back through updater::read_release. Nothing in it knows about rollout shares or deltas. The options only carry version, notes, pub_date and the downgrade flag, so those need new fields: an optional rollout and a list of ManifestDelta entries, each with a url and a signature. The command side must collect repeated `--delta` values, which is why the argument map now keeps every value in order.

For each delta I parse its minisign signature and read the trusted comment rather than trust what the user typed. The signed version must equal the version being announced. The delta's from and platform fields, read with the names delta_update.hpp defines, must be present, and the platform must match entry.platform. This keys the delta under its own signed source version, so a mislabelled file cannot be filed under the wrong version. The url gets the same http/https check as the main one. Each delta is written under platforms, then the platform, then deltas, keyed by the from version. So the platform object has to exist first, and I move the notes and pub_date writes after it. The read_release pass at the end still checks the whole manifest.

Tests should cover these cases. A good delta lands under its from key. A delta to another version, or for another platform, is refused with its url in the message. A signature with no from field is refused. A non-http url is refused. Rollout is written only when given.